The main window opens centred on the whole primary screen, so the taskbar can cover part of it. Its size is fixed in pixels and ignores the monitor's DPI. When it is dragged to a monitor with a different scaling, or dragged far up, it either keeps the wrong size or its top strip ends up out of reach. The window should open centred in the usable work area of its monitor. It should size itself for that monitor's DPI, shrinking if it would not fit. The UI engine should learn the drawing scale, and a drag must always leave the strip reachable.

Today Initialize reads the window rectangle and centres it with shell::CentredOrigin against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That measures the full primary screen. On a machine with a bottom taskbar, a 1366 by 768 window on a small display is pushed under the taskbar, and on a second monitor it is never centred at all. OnDragMove adds the mouse step to the current origin and calls SetWindowPos with no bounds, so the drag strip can leave the visible area. There is no WM_DPICHANGED case in HandleMessage, so moving to a 150 % monitor leaves the window at its 96 DPI pixel size, and the engine is never told that the scale changed.

I want the geometry to live in small pure helpers next to CentredOrigin so they can be tested without a window. CentreInArea places the window in a work area, FitScale picks the DPI ratio and lowers it until the window fits, ScaledLength turns logical lengths into pixels, and KeepStripInArea clamps a dragged origin. The window code then only gathers inputs. WorkAreaOf reads the monitor's rcWork and falls back to SPI_GETWORKAREA, then to the screen metrics. WindowDpi calls GetDpiForWindow when user32 exports it and otherwise reads LOGPIXELSX, so older systems still work. I considered keeping the centring inline with the work area swapped in, but the scaling and clamping rules need table-style tests of their own, which is why they belong in the helpers.

On WM_DPICHANGED I take the new DPI from wParam and the origin of the rectangle Windows suggests. I recompute the scale for the monitor under that rectangle and size the window myself rather than trusting the suggested size. The suggested size is the plain DPI ratio and may not fit the work area. The filter interface probably needs a SetDrawScale method. SetMessageFilter stops being an inline setter: it tells the new filter the current scale at once, and ApplyScale tells it again only when the scale actually changes. GetDrawScale exposes the value for the rest of the program, and the drag strip height has to scale with it.

One edge case is subtle. SetWindowPos during a drag can carry the window onto a monitor with another DPI, and Windows then sends WM_DPICHANGED from inside that call. That handler touches the drag state under m_dragLock. So OnDragMove has to copy the move step and the strip height out under the lock and release it before calling SetWindowPos, or the handler will try to take the lock while the drag still holds it.

For clamping, the top stops at the work area's top and the strip's bottom stops at the work area's bottom, so it never sits under the taskbar. Horizontally, a third of the width must stay on screen on either side. Coming back to 96 DPI has to restore exactly 1366 pixels and a scale of 1.0.

The tests change to match. The centring test now reads SPI_GETWORKAREA and expects the origin offset from work.left and work.top. The drag test pulls the mouse to y = -3000 and expects the top to equal the work area's top. A new test installs a recording filter and checks that it is told once immediately. It then sends WM_DPICHANGED at 144 with a suggested rectangle and expects a return of 0, the suggested origin, and a size from ScaledLength of FitScale against this machine's work area. It also checks that the filter and GetDrawScale agree on the scale. Finally it sends 96 DPI again and expects 1366 pixels and 1.0. Every test that installs a filter clears it at the end so the next one starts clean.